When I drag a column title in the grid to reorder columns, nothing on screen shows where the column will land until I let go of the mouse. I'd like a visible marker on the title row, during the drag, at the edge the column will take. It should disappear once the drop is done, so reordering isn't guesswork.

Right now mouseMoveEvent does nothing in Drag::Move. The destination is only computed in mouseReleaseEvent. There, columnAtX picks the column under the pointer, and when it finds none the handler falls back to leftCol_ when x is left of the indicator and to the last column otherwise. That means the drop target exists only at release. I'll pull that calculation into one helper, moveTarget, so the preview and the actual move can't disagree. I'll cache its result in a new dragTarget_ member and call update() only when the target changes.

In paintEvent, after the cells are drawn, I paint a two-pixel bar in the Text colour across the title height. It goes on the target's left edge when moving leftward and on its right edge when moving rightward. I skip it when the target equals the dragged column or is out of range. On release I reset dragTarget_ and repaint so the bar goes away. The existing drag test should check that the bar is dark mid-drag, that column order hasn't changed yet, and that the pixel is white again after release.